In the OutputWriters tests, two cases each carry the same block of setup. AllOrNoneWaitsForTheFoldersLock and OutputsTakeTheUmasksModeAndLeaveTheUmaskAlone both fill the result images, start writing three small text outputs a.txt, b.txt and c.txt into a scratch folder, and wait for the writes. Neither case is about that setup, yet a reader has to get through it before reaching what the test checks. The copies can also drift apart. I want the setup written once and shared, so each test reads as its own scenario, and no test's behaviour changes.

Two tests each open with the same six lines. They take `w.outputs()`, set gain, noise and cleaned to a 2×2 Image holding {1, 2, 3, 4}, and loop over name/image pairs, calling `w.start` with a kText FileToWrite per output, "in.txt" as source and a last argument of 1. They then call `w.wait` on a throwaway ostringstream. After that the tests go different ways. The lock test commits on another thread while a separate descriptor holds `flock`, and it expects only ".tmp." names until the lock is released. The umask test commits inside a scope and then checks modes and the restored umask.

I'll move the shared part into a free helper, `stage_three(OutputWriters&, const vt::ScratchDir&)`, placed next to these tests. It does the staging and the wait, and nothing more. It must not commit, because committing is the point at which the two tests part. The lock test needs to commit from its own thread with the lock held, and the umask test commits directly. I thought about a fixture class instead, but it would hold the OutputWriters as a member, while the umask test creates and destroys it inside a nested block on purpose so that it finishes before the umask is read back. A plain function that takes the writer by reference keeps each test's lifetime as it is. The helper's comment will say the files are written and waited for but not yet in place, since both callers rely on that state.

Some of the behaviour needs to match exactly. The report stream stays local and is thrown away, just as it is now. The helper takes the ScratchDir by const reference and calls `dir / name`, so the `/` operator has to work on a const object. I'll check that it compiles. The umask test calls the helper after `::umask(027)`, so the files are still created under the changed umask.

No new test is needed. Both tests should keep asserting exactly what they assert now. The lock case should still see only temporary names while the lock is held and all three files afterwards, and the umask case should see the same modes and the same restored umask. Any difference there would mean the helper changed something.